The client library should refuse to send anything to a socket that someone other than root or the calling user is listening on, since any local user can listen at a socket path in /tmp while the service is down and the command line may carry a password. Tests have no way to stand up such a foreign listener, so this refusal cannot be exercised today.

Right now the client test's serveOnce binds and listens on the path itself, so the listener always runs as the test process, which is root. The client now reads SO_PEERCRED after connecting and rejects a peer that is neither uid 0 nor its own euid. To reach that branch I need a listener whose recorded credentials belong to another user. SO_PEERCRED reports whoever called listen, so only that one call has to run under the foreign uid. I bind as root, chmod the file to 0777 and chown it to the uid so it looks like a squatter's socket. Then I switch only the effective uid with the raw SYS_setresuid system call, listen, and switch back. glibc's setresuid would change every thread, and the test runs a server thread alongside the client. The real and saved ids stay root, so getting root back works, and I try to restore it even when listen fails.

Any failed step returns an invalid ScopedFd, and serveOnce checks validity. The helper belongs in the shared testing library, documented as needing root. The test should pin down that a mount with a password, served as uid 65534, ends in untrustedListener and that the listener reads an empty line.